The simulator's status line formats its UTC date and time through the platform's gmtime_r and strftime. Those calls are not available everywhere, so this code cannot build on every target platform. The console status line should show the same "YYYY-MM-DD HH:MM:SSZ" timestamp using only portable date arithmetic. It should also agree exactly with how the rest of the simulator reads its clock.

Right now simStatusLine floors a.utcSeconds to a time_t and breaks it into a std::tm with gmtime_r. It then has strftime render "%Y-%m-%d %H:%M:%SZ" into a 32-byte buffer. gmtime_r is POSIX only, and the offsets table and the date parser have the same dependency through gmtime_r and timegm. So I am moving all of them onto the portable civil-date helpers, with the status line and the offsets table sharing one conversion built on them, simUtc. simUtc floors whole seconds and splits them into days and a second of the day. Because it uses floor, times before 1970 still land on the right day.

Here I only need to call simUtc and format the fields with snprintf, using zero-padded widths that match the old strftime output. A four-digit year, or a five-digit one at most, fits easily in the buffer. A test should pin the formatted string for a known epoch, such as a leap day and a moment just before midnight. It should also check that the status line agrees with the zulu values the offsets table reports.